The handlers for window size and frames no longer fit the link library's calling conventions. MLCheckFunction now reports its argument count through a long, and MLPutByteArray takes a per-level heads argument before the depth. Update the callers so they build and send the same data as before.

SubmitWindowSize declares its argument count as an int next to the width and height and passes its address to MLCheckFunction. The library now expects a long there, so I split the declaration: n becomes a long, while w and h stay ints for MLGetInteger. The check that n is exactly 2 and the bounds on w and h against kLargestFrameSide stay as they are.

GetFrame sends the RGBA buffer as a height × width × 4 byte array. MLPutByteArray now takes an array of heads before the depth. The library only accepts List (or System`List) at every level and fails with MLEPUT for anything else. A null pointer means List throughout, so I pass nullptr rather than build a heads array. I also note that callFrame keeps the frame between calls. The test that sends a cube through MLPutByteArray probably needs the same nullptr argument. A test should pin down that a non-List head is refused with MLEPUT.